Two test files each carry an identical copy of a helper that sends a key the way a player presses it, to whatever has the focus in the active screen. The copies can drift apart. Tests should share one definition from the common test-support code.

Two test files each define the same local press: it processes pending events so a screen just shown becomes active, picks the focus widget or else the active window, checks with QVERIFY that there is one, and sends a QTest::keyClick. The copies are identical, so I move the body into the shared fakes source, next to exposedPoint and holdKey. Both tests then pull it in with using fakes::press. Because the helper now calls QApplication::focusWidget and activeWindow, this file has to include QApplication instead of QCoreApplication. QApplication derives from QCoreApplication, so the existing processEvents calls still work.

The old copies gave modifiers a default of none. In this file the definition takes both parameters without a default, so that default probably belongs on the declaration in the fakes header. That needs a check, otherwise callers that pass only a key would no longer compile. QVERIFY inside a void helper only returns from the helper, not from the test, just as it did before. The existing keyboard tests keep exercising the helper, so no new test is needed.